When a world agent runs sandboxed, its traffic to the world goes through a capability proxy that the sandbox can only reach over a host TCP port. Sandboxed workloads, including dependency install scripts, should not reach the host's loopback at all. The world proxy needs another way to be reached from inside the sandbox, for every place that starts one.

In start_world_agent, when options.sandbox is set, the code starts the world capability proxy with the world URL, the "world" name, the agent_dir session file, the "X-Session" header and no routes. It then takes the TCP port from proxies.back().port() and rewrites agent_url. The sandbox moves toward a private network: dependency commands get --unshare-net and can run under slirp4netns through a relay program. A proxy that only listens on a host port would then be out of the sandbox's reach, so I give start_proxy a per-agent socket path from sandbox::world_proxy_socket(agent_dir), which lives in sandbox/network.hpp.

I pass the path as a new trailing field of the proxy options. I do not derive it inside the proxy, because the sandbox code has to agree on where the socket lives. I make the same edit in connect_agent_through_proxy so the two launch paths stay consistent. I keep the port and agent_url logic for now. Whether the claude/socat path should move to the socket still needs a look. A test should check that the socket appears under the agent dir and answers while the sandbox is running.